Producing a grey depth map after HDR fusion takes a second full pass over every weight map and manual map, so each map row is read from memory twice. The depth rows should be written during the fusion, while the maps' rows are still in the cache. The depth map and the fused picture must come out identical to running the two passes one after the other, whatever the band split.

Today RZ_UI_calcHDRfusion fuses rows [first, end), and RZ_UI_calcDepthMapFusion then walks the same rows again, reading every participant's weight map and manual map a second time. Inside the fusion, FuseBand already reads those maps row by row through RZ_HDRFusionWeightRow. So the cheap fix is to add an invert argument to FuseBand: below 0 it only fuses; otherwise, when the record has a depth map, it calls RZ_DepthMapRow right after each row's weights are read. The public entry for this is RZ_UI_calcHDRfusionWithDepth. I prefer this to merging the two loops by hand because the depth logic stays in one shared row function. The extra scratch is two int rows of the width, plus the participants' map pointers and their grey values in slot order, all taken from the same malloc block.

Edge cases: when the record has no depth map, the call must simply be the plain fusion. On -1, neither the result rows nor the depth rows may be written. The participants must match the depth pass's usable exposures in the same order, so a slot without a manual map has to drop out. The multithreaded band runner needs a matching operation, and RZ_MT_calcHDRfusionBands can forward to the new banded function with -1. A test should fill a stack with few weight levels, so that ties are common, and null one manual map. It should then compare the depth map and the result against the separate passes, for both invert values and for 1, 3 and 29 bands, and check that fusing without a depth map still writes a result.